When the catalogue runs from the local data set, walks and package loads go through the program-wide cache, which bypasses its cache there. Every position then goes back to the local file. These reads should be cached by main group the way the database path is. The model-name check the application installs must still apply, and parts clearing must still follow the current day's month.

Today the list reads and the package loader call GetAPosWert, GetTeileClearing and GetAPosInfo on the program's cache. On a local data set that cache bypasses itself, so every position is read again. The cache can already be built to read the local file by main group. So I want the list reads to keep a cache of their own in that case, and the loader to keep one for the length of a single load. A cache built that way does not have the model-name check the application set on the program's cache, so it needs a way to get that check. I add a read-only accessor for the installed ModelCodeCheck. A fresh cache takes the check from it unless the loader has a mapped code of its own.

A walk asks GetTeileClearing for every position. Working out MonthKey from Heute each time is wasted work, so I keep the last day and its month on the cache. I work it out again only when Heute changes, and the test asks on another day first to check that. The same walk makes LineApplies iterate the cached rows in place rather than copying each one into a record. The test helper gains a third mode, the local data set read by main group, so every existing check also runs through that path.